When a layer has no named object id column, the attribute table heads that column "FID". Every host that lists fields also picks its own fallback names for an unnamed object id or geometry column ("FID" and "Shape"), each spelled out separately. Nothing keeps these in step, so the table header could drift from what the field collections report. Unnamed object id and geometry columns should get one fallback name each, agreed everywhere, and the attribute table should use the same object id name. The table model also still supports reopening its last layer, and that probably no longer has a caller.

Today `AttributeTableModel::open` puts a string literal "FID" at the head of `columns_` when `GetFIDColumn()` is empty. The provider storage writes "FID" and "Shape" again when a key or geometry column is missing, and the engine-side field listing has its own local `objectIdField` and `geometryField` helpers that do the same thing. These are the same rule written in three places. The natural single home is the hostkit field header, where `hostkit::objectIdField` and `hostkit::geometryField` already build these entries. I am putting two constants there, `defaultObjectIdName` and `defaultGeometryName`, and having those builders fill in the default when they get an empty name. That lets the callers pass the raw, possibly empty name and drop their own ternaries and helpers. The attribute table does not build a `FieldInfo`, so it reads the constant directly, converting the char16_t array with `QString::fromStdU16String`.

The model also keeps `path_` only so that `reload()` can call `open(path_, layerName_)` again. The window's `rows()` accessor is going away, which probably means the table is now reopened through `open` with the path in hand. I still need to check that nothing else calls `reload()`. With it gone, `path_` has no reader, so `open` can take the path by const reference and use it directly, including in the `problem_` message. `forget()` no longer clears it. `layerName_` stays, and the header comment about reopening at each reload needs new wording.

While I am in hostkit, I am also moving `FieldList` out of the engine feature class into the shared header, so that `FieldCollection`'s reader can hand out one shared reading. Callers that fill a vector wrap it. Tests should pin down three things: an empty name into `objectIdField` or `geometryField` comes out as "FID" or "Shape"; a non-empty name passes through unchanged; and a layer without a FID column shows "FID" as its first header.